The media player links libmpv directly, so every launch of the program pulls in libmpv and the hundreds of libraries beneath it, even when no media is ever opened. That makes startup slower. It also means a machine without libmpv cannot start the program at all. libmpv should only be loaded the first time a player opens media. If it cannot be found or loaded, that one player should fail to open with a readable reason, and the rest of the program should keep working.

Today every libmpv entry point in this file is called directly: mpv_create, mpv_set_option_string, mpv_initialize, the render context calls, mpv_wait_event, the property getters and setters, mpv_free and mpv_terminate_destroy. That binds them at link time, so the dynamic loader resolves libmpv and its whole dependency tree before main runs. The player only needs mpv once open() is called. So the real problem is where the symbols get resolved, not anything mpv does.

I'll use the project's LazyLibrary from platform/media/LazyLibrary.h to open the library on first use. It gets a callback that looks up each symbol with lib.find. Every function is kept as a pointer whose type is decltype(&::name), so the header prototypes still type-check each call. To avoid writing the name list several times, a single X-macro lists the sixteen functions. It expands once into the struct members and once into a chain of find calls joined with &&, ending in true. If any single lookup fails, the load fails. I'd rather the player never open than have it open and then crash halfway on a missing symbol. The soname comes from MPV_CLIENT_API_VERSION >> 16, the major version of the API the headers describe. That way the loaded file matches the headers we compiled against, not whatever "libmpv.so" happens to point at. The library object is a function-local static, so it is built on first use and the startup cost disappears.

open() calls mpvLibrary().load() before anything else. If that fails, open() calls fail(url, mpvLibrary().error()), so the caller gets the loader's message. Every other call site then goes through mpvApi(), which just returns the filled-in struct. The rule that keeps this sound: mpv_ is only set after load() has succeeded. The destructor, drainEvents, play, pause, renderFrame, frameReady and the property helpers all use mpv_ or render_, and both are null unless load succeeded. The destructor already checks render_ and mpv_ for null before freeing, so a player whose load failed destroys cleanly. Some call sites, such as flagProperty inside play(), don't check mpv_ themselves. They probably depend on the status checks in the callers, and that needs a look.

One edge case is stringProperty. It calls mpv_free on a value that may be null. That was fine before and still is, because the pointer has been resolved by then. Another is a failed load repeating. Whether load() tries again on every open() or remembers the failure depends on LazyLibrary, which I should check. Remembering the failure would be fine here. Thread safety of the first load also depends on LazyLibrary and on where open() is called from.

Outside this file, the build has to stop linking libmpv and only needs its headers for the types and the version macro. If libmpv is still passed to the linker, the loader keeps pulling it in at startup and nothing is gained. It is also worth checking whether anything else in the program calls mpv directly.

A test should confirm two things. First, with libmpv available, opening a file still gets as far as FILE_LOADED and renders frames. Second, if the library can't be loaded, open() returns false with LazyLibrary's error text and no crash, and destroying that player is harmless. If the test setup allows it, it would also help to check that the library is not mapped into the process before the first open().